The bench program speaks Russian, but Qt's own dialogs do not. When the journal is saved, the file dialog's buttons and tool tips ("Save", "Cancel", "Back") come up in English next to a Russian title. They should be in Russian like the rest of the program. On Windows the system's own file dialog is shown, so it follows the system language.

Separately, the status fields must show driver texts longer than 32 767 characters without cutting them. The form checks still insist that every line edit keeps exactly Qt's default limit, and that rule needs relaxing.

The forms test walks every QLineEdit in the main window and the channel dialog and requires maxLength() to equal 32767. The point is that nothing the program sets into a field gets cut. The status fields, though, are about to drop the limit entirely so that a long driver frame survives whole for copying. So the rule becomes "no limit below Qt's own": maxLength() must be at least 32767. I am also switching the check to QVERIFY2 with the edit's objectName(), so a failure names the culprit.

The language issue comes from Qt's widgets drawing their standard strings through the Qt translation catalogues. Nothing loads the Russian qtbase catalogue, so the built-in dialogs fall back to English. The fix is a small helper in widgets that installs Qt's own translations on the application, probably from QLibraryInfo's translations path, and reports whether it succeeded. The application's startup must call it, and that still needs a look. It could fail where the catalogue is not deployed, which is why the test asserts it returns true.

Testing it is awkward because btnSave on TfrmJournal opens a modal dialog that blocks in its own event loop. I start a QTimer polling every 20 ms before clicking. When QApplication::activeModalWidget() is a QFileDialog, it records the window title, every QPushButton's text and every QToolButton's tool tip, then rejects the dialog. After the click returns, the title must be "Сохранить журнал". The collected texts must include "&Сохранить" (with its mnemonic), "Отмена" and "Назад", and a failure prints them joined by "|". The window needs only a default ExchangeJournal and no parent.

On Windows the native dialog is in the system language and its children are not Qt widgets, so the test skips there with QSKIP. Elsewhere the test environment probably gives the widget-based dialog. One more edge: translations installed on the application instance stay for the rest of the run. That is harmless, because this is the last test in the class.